Component manager blocks that arrive from outside the process, such as loaded files or exchanged buffers, are adopted with no check. A truncated block, a wrong header size, inconsistent Id maps or an impossible active count can leave the manager reading garbage. Each concrete manager needs a static validate() that checks a raw block before adoption. It should return a readable problem naming the manager, or nothing when the block is sound, and the shared steps should behave the same for every manager.

Today the ComponentManager base hands out owning-objects slots through a file-local objectSlots() helper, and doInit() carves the Id region from that. Nothing checks a block before create() adopts it. SparseArray is gaining validateHeader, validateSize, validateMaps and a virtual validateRegions, so the component layer needs to sit on top of those. I move the owners-region arithmetic into a static ownersSize(capacity) that returns bytes, padded so the concrete regions stay 4-byte aligned. doInit() then takes ownersSize()/2 slots, and dataSize() and the validators share one formula.

Most concrete managers follow the same sequence, so I add a protected template, validateBlock. It checks the header against headerSize() plus componentHeaderSize() plus the manager's extra header bytes. It then reads the capacity through capacityOf(), checks the exact size using a caller-supplied componentDataSize computed from the block's own header fields, and checks the maps. Last, it copies the data into a scratch manager of the concrete type and runs validateRegions() on it. The copy is needed because the region checks are virtual and need an initialized layout. Only the copy is adopted, and only after the size checks pass, so the partition never reaches past the block. The base override reports more active components than size(). prefixed() adds the "<name>::validate(): " prefix.

NameManager doesn't fit the template. It reads stringMemorySize as 64 bits and compares it with the block size before any sum, so I leave it calling the pieces directly. Tests should cover a short block, a wrong header area, a size off by one, disagreeing maps, nonzero unused slots, an active count above size, and the exact prefixed messages.